The ranking-list window's export writes its workbook without any way for the caller to say which folder to use. The other list windows need the same. Exports should land in the folder the application uses for its data, so saved sheets end up where users and the rest of the program expect them.

Right now RankingListWindow takes only the category's positions, the group/direct play and a parent, and exportList probably calls exportListSheet with no destination folder. FormulaStepsWindow, ErrValueWindow and ErrValueTabsWindow have the same gap. The folder has to come from outside. The window can't know the user's data folder, and looking it up through some global inside the export helper would hide the dependency. So I'll pass a QString dataFolder through the constructor, keep it in a dataFolder_ member, and have exportList forward it to exportListSheet. That helper now takes the folder right after the parent widget.

The parent argument stays last so its nullptr default still works. The folder goes before it and is moved into the member. Every place that constructs these windows needs updating to supply the folder, and I still have to find those call sites. A test should check that an export from this window writes its workbook inside the given folder and not the working directory. It should also cover a folder path with Chinese characters.